The unknown-host test resolves "no-such-host.invalid", which sends a real query to whatever name server the machine is set up with. On some networks that can be slow, hang, or give a surprising answer. The test should still show that an unresolvable host raises EIdSocketError and logs only the "Resolving hostname" status. It should do that without depending on the network at all.

Right now TIdIOHandler, UnknownHostIsASocketError points the handler at "no-such-host.invalid" and expects Open() to throw EIdSocketError. That only works because a name server answers that the name does not exist. So the test hangs on the machine's resolver configuration and reachability, plus whatever search domains or interception sit in between. I want a name the resolver rejects before it sends any query. RFC 1035 section 2.3.4 limits a label to 63 octets. A first label of 64 'n' characters under ".invalid" can't be encoded into a query, so the lookup fails locally. I'd rather not mock the resolver, because the point is to exercise the real lookup path in Open().

The expected status text has to be built from the same host string, because the log line includes the name. I keep the assertion that "Resolving hostname <host>." is the only status, so nothing is logged after resolution fails. I'll add a comment that cites the RFC, since a 64-character label looks arbitrary otherwise.